The unit test sources do not match the project's formatting. Single-statement loop and `if` bodies sit on the same line as their header. Some long initializer lists and `EXPECT_EQ` calls are wrapped by hand, so they break differently from what the formatter would produce. As a result, running the formatter over the tests rewrites many lines, and every later edit drags unrelated whitespace churn into review.

The test files should be brought into line with the formatter's output so that it leaves them untouched. Test content and behaviour stay exactly as they are.

The tests in the zone-file suite and its neighbours (polygons, vertex lists, workspace, the OSM line scanner) have a recurring shape. A `for` or `if` body often sits on the header line, as in `CrLf`, `MakeZone`, the id and vertex collection loops, and the ten-thousand-point builder. Long calls such as the `EXPECT_EQ` on the journal after `ExportToZonesOrvane`, and the one comparing the SHP export, are wrapped by hand at points the formatter would not choose. The formatter probably puts every controlled statement on its own line, fills arguments up to a column limit and tabulates long string arrays. None of this is a defect in what the tests check; the problem is that the files are not in their formatted state.

I want the files rewritten to what the formatter emits, not touched up by hand in a style of my own. Hand-editing toward an approximation would just move the drift around. Reformatting only the file I happen to be working on would leave the sibling test files producing the same noise. So I reformat this file together with the other test sources that share the pattern, even though only a few lines change in each.

The one place that needs thought is `kTwoZones`. Its braced list ends with a trailing comma, so the formatter lays the list out one element per line instead of packing several per line. That is fine, and arguably clearer, because each element is one line of the zone file.

What matters is that the joined string stays byte-for-byte the same. `ReadThenWrittenBackByteForByte` compares the export against it, and `CrLf` appends "\r\n" to each element. I must not split or merge any string literal, only move whole elements between lines. The same care applies to the SHP expectation and to the `pieces` vectors in the random-line tests. There the formatter aligns entries into columns, and the element order must stay the same because the seeded generators index into those vectors. Changing the order would silently change which lines get generated.

The `if`/`else` pairs in the OSM scanner and the `continue` and `break` guards in the SHP field comparison become braceless statements on their own lines. Their control flow is the same; I only need to make sure that no `else` ends up attached to a different `if` after the reflow. The long `WriteFile` call in `PointWithoutVertexNamesFileAndLine` is wrapped at its argument list, but its `CrLf` contents are unchanged.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter again over these files produces no further edits.